The table of file units keeps its state for the whole life of the process. What one run opens, fails to write, or reads from standard input is still there when the next run starts. This matters wherever one process makes many runs, such as tests and fuzz inputs. A file name that could not be opened is reported only once, so a later run stays silent about it. The count of standard input lines read and the end-of-input flag carry over. The last open-failure reason does too. We need a way to return the unit table to exactly how it is at program start, without leaving spurious output behind.

The unit table holds several kinds of state. There are open text units. Some are watched through report_failures, and a failure on those may only show up when the unit is closed. There is the list that files_not_written returns, which is filled by report_not_opened, and a name is reported once per run. There is the count of lines read from STDIN_UNIT together with stdin_at_end. There is also the reason that open_failure_reason gives back after a failed open. All of it lives for the whole process. A fixture that wants a clean start would have to clear each piece by hand, and the other tests already reach for a single reset_run. So the unit module needs one reset that the run-wide reset can call, instead of each caller knowing the table's insides.

The reset has to close every open unit so that written lines reach the file. A unit holding "STILL WRITTEN" must end up on disk intact. Closing a watched unit on /dev/full loses its line, but reset must not report that loss: the run it belonged to is being discarded, and stderr has to stay empty. After the reset, is_open is false for those units. The not-written list is empty, the stdin line count is 0, stdin_at_end is false, and open_failure_reason is back to its default "cannot be opened". Beyond reading the state back, the test should also show behaviour. The same name passed to report_not_opened again prints the full " *** UNABLE TO OPEN FILE print/fig: No such file or directory" line and goes back into the list, as it would in a fresh run.

To drive standard input I redirect stdin with std::freopen onto a two-line file, which means including <cstdio>. I read it to its end and check for 2 lines before the reset. The test calls reset again at the end so it leaves no state behind. Elsewhere, run-level tests can now rely on reset_run instead of clearing flags such as IFAILD themselves. The way debug switches register and how menu lines are redrawn already get the same per-run treatment from reset_run.